The window/platform layer calls the sequencer's frame clock directly when the app pauses or resumes. This ties the platform code to the sequencer. Screen geometry is also read from sequencer state. The platform layer should not depend on sequencer internals, and the demo code should read view dimensions from a display-owned source. Pause and resume behaviour must stay the same.

Today Pause and Resume in the window code call ClockPause and ClockResume, so that file has to include the sequencer frame clock header. I am making the platform side invoke optional clock callbacks stored in windowState instead. A SetClockHooks function registers them, alongside the existing SetPauseHooks. The sequencer side, probably at startup, then has to register ClockPause and ClockResume through that hook. Otherwise pausing silently stops freezing the clock. I'm using a separate hook pair rather than folding the clock into onPause/onResume because callers already use those. The null checks keep an unregistered clock harmless.

In this file, ShowPartNumber clears the view and centres the "Part %d" text using viewHeight, screenWidth and viewTop from the sequencer object. Those fields are moving to a display-owned screen object, and the sequencer state header is moving path. I am only switching the reads to screen and updating the includes, so the arithmetic is unchanged. A test should check that pause/resume still stops and restarts the frame clock. It should also check that the part number text is still centred.